A sprite's pixel work (cutting, copying, recolouring) should always use its pack's own image. Today it reads from whatever image the pack hands out for drawing, which for an alternating paletted game pack can be a variant. Drawing should keep following the pack's per-frame image. Copy scripts must keep working through this.

Right now `TSprite::PackImage()` returns `parent->GetImage()`, and `InitFromConfig` also takes the default width and height from `pack->GetImage()`. That one accessor serves both pixel access and drawing. A pack may vary `GetImage()` from frame to frame: with `alternatePalettes` on and the odd frame showing, a paletted game pack returns its second variant. Children made at start-up would then be cut and recoloured in that variant instead of the converted image. I plan to split the two roles. `PackImage()` and `InitFromConfig` will read `parent->image`. A small helper will keep using `GetImage()` for every draw path: `Draw`, `DrawResized` and the tile draws. That leaves the per-frame flip working. I could override behaviour in the game pack instead, but then the base sprite code would still mix the two meanings.

Copy scripts read and recolour pixels through this same path, so the loader test should cover a copy on a pack that has sprites. A source name the pack lacks resolves to its first sprite, "White". I want to pin that down: an `ADDCOPYSPRITE` of "nosuch" on "sheet" should give an 8 x 8 area at 0, 0 with its first pixel recoloured blue (0xFF0000FF). The "skipped" warning count should stay at 2, so only the empty pack skips.